The gateway test that checks unimplemented calls get "driver not capable" uses SQLExecDirect and SQLFetch as its examples. Statements now execute and fetch through the driver, so the test should probe calls that are still unsupported.

UnimplementedFunctionsAnswerDriverNotCapable calls SQLExecDirect with "select 1" and SQLFetch on a fresh statement from ConnectedPair. It expects SQL_ERROR and lastError 43, the driver-not-capable row, after each of them. With execute direct, prepare/execute, bind and fetch now real, those two calls give other results. On a ConnectedPair they probably fail in some other way, such as a function-sequence error or an engine error, so they no longer exercise the not-capable path. The Environment test shows the same shift for SQLGetInfo, which now answers S1090 for a bad length instead of S1C00.

I'm keeping the test's purpose and swapping in two calls that stay unimplemented: SQLBulkOperations with SQL_ADD and SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE. Both are plausibly still stubs, but I should confirm they still route to the not-capable answer. SQLGetTypeInfoW stays as the middle check. The test pins SQL_ERROR plus lastError 43 after the first and last calls.